The photo benchmark suite measures our encoder with default web settings but never with duplicate-pixel merging or useless-frame removal turned on. That leaves the cost of those optimisations unmeasured. Add a photo benchmark that runs with both enabled, so its timing can be tracked next to the existing ones.

Right now the photo benchmarks run `ours` with settings such as the optimised Floyd variant and a default `AnimationSettings{}` under the name photoWebCube. After those come the ffmpeg and gifsicle comparisons and the `estimate` benchmark. None of the `ours` runs turns on `MergeDuplicatePixels` or `RemoveUselessFrames`, so any slowdown or speedup from those paths stays hidden. I can add one more `BENCHMARK_CAPTURE` for `ours` that keeps the existing argument pattern: a label string, the `photo` input and a settings object.

`AnimationSettings` probably has no constructor that takes these flags, so I build the object in an immediately invoked lambda. That keeps it a single expression argument and avoids a named global. I use the same `kMillisecond` unit and a single iteration as photoWebCube, so the numbers can be compared directly. I don't add `UseRealTime`, again to match the neighbouring `ours` runs. The label "photoWebMergeCrop" probably becomes part of an output name. I should check that `ours` treats it as a plain name and that it doesn't clash with existing outputs.